The item set can only copy an entry in and report whether it went in. A caller that owns an entry, such as one holding its own copy of key text, has to copy it and then look it up again to reach the stored one. It should be able to move the entry in and get the stored entry back directly.

Today `Insert` takes a const reference and returns a bool. It rejects a null key or an item already present. Otherwise it grows the slots when `(m_count + 1) * 4` exceeds three times the capacity, calls `Place`, and bumps `m_count`. `Place` already takes a forwarding reference, but `Insert` always passes an lvalue, so entries are always copied. It also returns nothing, so the slot's address is thrown away. Probably the grouping code's move from plain `Add` to `AddCopy`/`AddView` means some entries now own buffers, and a copy followed by a second `Find` is wasteful. I'll add a move-taking variant that returns the stored entry, or null, and have `Place` return the slot address. `Insert` becomes a thin wrapper over a temporary copy, so its behaviour stays the same.

Order matters. The resize must happen before placement so the returned pointer points into the final slot array. It stays valid only until the next resize or removal, and I'll document or test that callers must not keep it. On the rejection paths the entry is never moved from, so the caller's object stays intact. `m_count` is bumped before `Place`, which is harmless because `Place` doesn't read it.

Tests should cover four things:
- A fresh take returns a non-null pointer whose key is the item.
- A duplicate returns null.
- A null key returns null.
- `Insert` still reports true and false as before, including across a resize.